Reading a large note in the background, along with other background work such as note layout and backup work, competes with the window's thread at equal priority. While that work runs the window can stutter. Work done beside the window should yield CPU to it, so the interface stays responsive.

Today, when a clicked note's file is at least kLargeNoteFile in size, lvwNoteDatabase_Click starts a QThread that only calls readNoteFile(path) and stores the result for the finished handler. That thread runs at the same priority as the window's thread, so a long read takes CPU away from painting and input. I want the reader to lower its own priority before it starts reading. The shared helper giveWayToTheWindow from common/platform/ThreadPriority.h does this. I call it first thing inside the lambda so that only the worker is affected. Lowering priority when the thread is created, from the window's thread, would be the wrong place, because the window must keep its own priority.

The same call goes into the layout worker and the backup work thread. A test should check three things: the thread that calls the helper ends up at niceness window+10, capped at 19; a thread it starts inherits that value; and the calling window thread stays unchanged. The ticket logic and the finished handler stay as they are.